Today the only way to read a print template from disk is to load it into a Report, which replaces that report's state. Other parts of the program need to check a template file, getting its XML and optionally its raw text, without touching any Report. They should get the same Czech error messages that naming the file.

Report::load currently does everything at once. It checks that the path is a file, reads it, parses it as XML and checks that the root element is "report", with every failure sent through a lambda that writes the Czech message naming the path into *error. Only after all that does it set m_root and m_fileName and clear m_variables. Other code can only reuse those checks by constructing a Report and letting it be overwritten, which is the wrong coupling. So I am moving the validation into a free function in the report namespace. It returns std::optional<XmlNode>, is nullopt on failure, and can optionally copy the file's bytes out. Report::load then becomes a thin wrapper that calls it and keeps its bool contract.

The fail lambda now has an explicit std::optional return type. The header declares the function with bytes defaulting to nullptr and needs <optional>. The bytes must be written only on success. A test should cover a missing file and a non-template root element, checking that each returns nullopt with the message, and a good file, checking that it returns a root named "report" and that the bytes equal the file contents. Load should behave as before.